The archive export deletes PDFs it should keep. When a document kind cannot be read completely, its PDFs disappear from the output folder as if the documents had been deleted. The same happens when a kind's template file has been taken away. A failed or partial read should never count as "these documents are gone". The export should remove an earlier run's PDFs only for kinds whose documents were all listed, and leave the others as they are. Reading a kind also looks up patients while its query is still open. That should stop, so a kind is read cleanly to the end.

Right now `readKind` runs a forward-only `SELECT *` over the kind's table. Inside the `while (q.next())` loop, the first time it meets a patient ID it calls `lookUp`, which records the patient and their digest. That digest goes into each document's fingerprint alongside the template digest and the record fields. So another statement runs while the forward-only query is still open, and that is not allowed. When the loop ends, nothing checks `q.lastError()`. A read that stops partway looks the same as a complete one. `ExportArchive` then removes every file from `before` that is missing from `after`, so the PDFs of the rows that were never reached get deleted.

I'll split reading into two passes. The first pass reads every row to the end and computes a partial fingerprint from the template digest and the fields. If `q.lastError()` is valid, the kind goes into `catalog.problems` and I return without adding any documents. Otherwise I call `q.finish()`, mark the kind as read, and then walk `found`. For each document I look up the patient if needed and rehash the partial fingerprint together with the patient digest. I could have kept the lookups inline and only added the error check, but that would leave two statements overlapping. I could also have collected patient IDs and fetched them all in one query, but `lookUp` already exists and caches through `patientDigests`.

The fingerprint now hashes a hash, so its value differs from earlier runs. Probably every PDF gets rewritten once on the next export, which seems acceptable. A table with no columns means the kind was never saved, so it counts as fully read with zero documents, and its stale PDFs may still be removed. When `exec` fails, the function returns before marking the kind as read. The new `kindsRead` list on `ArchiveCatalog` records which kinds were fully listed. In `ExportArchive`, a missing `pdf/<kind>/…` entry whose kind is not in that list is carried over into `after` with its old value rather than deleted. Patient pages and other files are still removed as before. A kind whose template is gone is probably never passed to `readKind` at all, so it never enters `kindsRead` and its PDFs survive. I still need to check where the kinds are enumerated to confirm that.

The test should export once, delete the template `ini/紹介状.ini`, export again, and check that the export reports ok and that `pdf/紹介状/1.pdf` still exists. The existing checks should keep passing: the PDF of a deleted document and the page of a patient without documents are still removed.